The About box is a plain alert showing only a title, a message and an OK button, with no sign of the program's identity. It should show the program's logo to the left of the title and message, the way an About box usually does, while ordinary alerts stay as they are.

Today AlertBox puts the heading and the wrapping message straight into its vertical column. The button row comes after them. There is no slot beside the text, so MainWindow's About box cannot carry the program's mark. A caller could build its own dialog, but that would lose the themed card and button handling the test checks for. So I'll make AlertBox accept an optional widget on the left. I'll wrap heading and message in their own vertical layout and put that inside a horizontal row kept as texts_. A later call to setMark can then insert the widget at index 0, aligned to the top so a tall message does not centre it.

setMark reparents the mark to the dialog and names it "alertMark". Alerts that never call it keep text-only content. The About box passes a 64-pixel BrandLogo. The theme test should assert that a BrandLogo named "alertMark" exists in the About box before saving the render.